Stopping the player and starting it again with the same options spins up a whole new mpv instance, which is slow. A stopped player should be kept and reused by the next start with matching options. The page must still see what it would get from a fresh player: default property values, a single report of each observed value, and nothing left over from the previous clip.

This file is the thin forwarding layer to libmpv, built from VM_MPV_FORWARD macros. Each entry except the VM_MPV_FORWARD_VOID ones declares a function with its signature and the fallback value it returns (MPV_ERROR_UNINITIALIZED or nullptr). It already covers mpv_observe_property, mpv_get_property and mpv_wait_event. To park a session, MpvSession needs two calls the layer does not expose yet. The first is mpv_unobserve_property, which drops the observation ids 1 through observed_ before the stop, so a later resume can observe again from id 1. The second is mpv_get_property_string, which records the text value of each property in kResetOnPark right after initialise, so park can write those values back with mpv_set_property_string.

That setter is probably forwarded already, but I should check, because park relies on it. I add the two new entries next to the existing observe entry and keep the same fallbacks: the unobserve returns an int error code, and the getter returns nullptr. The nullptr matters, because open skips a name whose getter returns nullptr. The plugin tests pin the behaviour down. A start after a stop must read back fresh values such as pause false and volume 100, must report each observed value once, and must carry no duration from the old clip. A start with different options must still get a new player.